The futures holding's output row still looks up fixed attribute names such as order_book_id, last_price and markup by plain string at runtime. The trade, tax and holding code is moving to compile-time attribute names. This row should match, without any change to what it returns.

Today row() fills most fields of the dict through qv::attr(self, ...). Some of those names are literals fixed in the source: "order_book_id", "last_price" and "markup". Others come from the SideNames passed in: pnl, cost_basis, amount and margin. The literal lookups probably turn the C string into a Python name on each call. The sibling modules already switch their literal lookups to qv::get<"...">, which carries the name at compile time. So I'll do the same for the three literal fields and include qv/names.hpp, which probably declares it.

The side-dependent fields have to stay on qv::attr, because their names are only known at runtime. The number(self, "last_price") call uses a different helper that takes a name string, so I'll leave it alone here. The returned dict must be identical: the same keys, with asset_code, close_price and markup still read from the same attributes. A test should check both the long and short rows, field by field, including market value and margin.